The code that reads this process's peak resident memory (VmHWM from /proc/self/status, in KiB) exists twice: once in the small test service's peakMemory method and once as a private helper in the child-side reader test. The copies could drift apart. The reading should live in one place that both the service and the tests use.

The service's peakMemory slot opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it, or -1 if the file will not open or the line is missing. Its comment explains why it avoids getrusage(): that figure survives exec, so it would report the peak of whatever process started this one. The child reader in another test has its own peakKiB helper in an anonymous namespace that does exactly the same thing. I will move this into the shared peak-memory helper source, which already holds measurePeakGrowth, and declare it in its header with the getrusage note. Both callers then include the header, and the service no longer needs QFile.

Nothing should change in behaviour. The -1 fallback stays, and so does the parsing of the first token after the label. The service's slot stays a one-line wrapper, so wire clients see the same method name and the same result. The service target probably has to link or compile the shared helper source now, and that needs checking. The existing peak-growth tests cover this path. A quick check could also pin down that the function returns a positive value on Linux.